Listing a model's clips reads the animation scheduler from the fixed name "Scheduler0". That is only right when nothing was imported before. When another file has already been imported into the same namespace, the listing picks up the wrong scheduler and reports the other file's clips. It should report the scheduler that this file's own import created.

Right now ListModel registers the import function, calls the import, and then looks up "Scheduler0" in the namespace. It uses that scheduler to summarize and list clips. An import registers its clips under the first "SchedulerN" name not already taken. So if an earlier import has claimed Scheduler0, this file's clips go to Scheduler1 or higher, and the listing shows someone else's.

The side-by-side view code already has a helper for this: it finds the first free "SchedulerN" name before each import. I'll make that helper visible through ModelRow.h and call it in ListModel before CallGlobalFunction. The free name has to be captured first, because after the import that name is taken. Predicting the name before the import is simpler than searching the namespace afterward. If the import fails, we return early as before.

A test should import one model, then list a second one in the same engine, and check that the listed clips belong to the second.